When med_form.dat is missing, printing the customer consumption statement breaks every line into single characters. The missing file gives a paper width of 0, so one character per line is all that fits. A paper width wider than the sheet would let lines run off the page. Lines should print whole on the real page size, whether A4, Letter or another, whenever no usable paper width is given.

Today the print limit comes straight from LimitePapel(anchoPapel), which is inches × 2.54 × 567 twips. A missing med_form.dat reads as 0, so the limit is 0. AnchoQueCabe then chops each line down to its floor of one character, and the printout becomes one letter per line. The existing AnchoCeroTermina test even asserts that behaviour (AnchoImpresion == 1, "u", "n", "a"). I don't want a fixed default width, because the right fallback is whatever the page can actually hold. So I'll add LimiteRenglon(anchoPapel, anchoImprimible). It returns the paper limit when that is positive and no wider than the printable width. Otherwise it returns the printable width. A page width that is unknown (0 or less) keeps the paper's value.

The print path in estadcli probably needs to pass the printer's printable width in twips to this function. I still need to check where that happens. The unit test should pin down these cases: 0 and negative widths on A4 and Letter, 3 inches staying at 4320.54, 20 inches clamping to the page, and a zero page width. It should also show that an 80-character line of 130 twips per character fits whole on A4. AnchoCeroTermina should then expect the whole 20-character line.